Every entity class (portal, sound, camera, trigger, marker and others) repeats the same constructor boilerplate and a hand-written Bind that lists its link fields again, even though VisitFields already declares which entity type each field refers to. The two lists can drift apart. Links should come from the field declarations, with each entity's link behaviour staying exactly as it is today.

Right now TEPortal's constructor assigns Name, Typus, ModelName and Visible one by one. Its Bind calls ResolveModel, clears the links and adds Target and Sound. The other entities follow the same pattern, and Trigger and Animation loop over Targets. Those link fields are already described in VisitFields with the typus they offer, so the link list is written twice. I want the base TEntity to take a small descriptor of name, typus, model and visibility, and to build links itself by walking the visited fields. Visibility is omitted for TEItem, so it is probably defaulted. Each per-class Bind can then go away. I prefer this to a per-class table of link fields because that would still be a second copy.

The edge case is Portal's ToMarker. It offers typus::Marker, but the current Bind never links it. A generic rule would start linking it, so I mark the field as not linked with designated initializers. ToRoom offers no typus and should stay out, and TEItem's ItemModel offers models rather than an entity. The base-side rule still needs a check that it skips such fields. A test should compare each entity's links after Bind with the old hand-written sets, Portal especially.